Several places that parse model or tool output as JSON each call the library's non-throwing parse with `nullptr, false` spelled out. This repetition is easy to get wrong and inconsistent. All of these lenient parses should go through one shared helper, with the behaviour unchanged.

Today `tool_call_of` handles a string-valued "arguments" field by calling `ordered_json::parse(..., nullptr, false)`. That call returns a discarded value instead of throwing on bad input. Only an object result is then assigned to `tool.arguments`. The same idiom appears in `config_content` and in `OpencodeReader::read_one` in another file. I want one helper, `common::loads_or_discarded` in `common/json.hpp`, so the "parse leniently, get discarded on failure" policy lives in one place. It should return something callers can still test with `is_discarded()` and `is_object()`, so the checks at each call site stay as they are.

Here I also switch from `get<std::string>()` to `get_ref<const std::string&>()`, which avoids copying the string. That only works if the helper takes the text by const reference or string_view, which I need to confirm. Malformed text, and JSON that is valid but not an object, must still leave `tool.arguments` untouched. A test should cover a valid object string, a malformed string and a string holding an array.